The printouts have three layout faults. The closing text of the application and of the log can break across pages or stand alone on a page of its own. That text is the total, the declaration, the place, the date and the signature, and on a signed request it must stay whole and next to at least the last record. The print dialog does not offer a useful PDF file name: it should be "Log" or "Richiesta", then the call, then today's date, with a slash in the call made safe. A 13-character call or a 35-character section name wraps inside its column when it should fit on one line.

Today `layOut` either builds one whole document or, when every record is a single row of a table that the text before the records opens, cuts the records into runs of `segmentRows` rows. Nothing in that cutting looks at where the text after the records lands. With a record count that fills the last page almost exactly, the total or the signature block can spill onto the next page, or end up there with no record above it. The layout side will get a step that keeps the closing text together with the last record. In the report tests I want coverage that pins the behaviour down from the printed PDF, because that is what the user sees.

For the closing text I am adding a data-driven test. It sweeps record counts around the page breaks: 56 to 74 sections for `accredito.rpt` and 100 to 124 records for `log.rpt`. Testing one count would almost certainly miss the awkward cases, where the break falls inside the closing text or just before it. The test prints to PDF through `ReportControl`, reads the pages back with pdftotext, and skips if pdftotext is not installed. It first checks that the PDF's page count matches `ultimePagine()`. Each closing string must appear on the last page and on no earlier page. For the request those strings are "Sezioni confermate elencate: N", "Dichiaro che", "in mio possesso", "Luogo" and "Firma". For the log it is "Totale record stampati: N". The call of the last record must also be on the last page. The log sorts by call, so the test sorts the calls before it picks the last one.

The fix works by moving the last record to a fresh page under the column header. That creates a risk of printing a record twice or dropping one. So the test also checks that every call appears exactly once across all pages joined together. Without that check, a layout that simply duplicated the last row would pass.

The file name is easier to test without printing at all. I compose the report with `componi`, apply `reports::applyPageSetup` to a high-resolution `QPrinter`, and compare `docName()`. The expected names are "Log IZ0XYZ <date>" and "Richiesta IZ0XYZ <date>", with the date in ISO form. For the call IZ0XYZ/P the name must be "Richiesta IZ0XYZ-P <date>", because a slash cannot appear in a file name. The call reaches the report through formula 0, `logcall` for the log and `callrich` for the request.

For the columns I use one section whose call is "II2MARCONI/MM" (13 characters) and whose name is "San Giovanni in Persiceto (Bologna)" (35 characters). The test asserts both lengths, so the data cannot drift from what the test claims. I lay the composed document out against the printer's page rect in device pixels, since wrapping depends on the paint device. Then I find the block whose text equals the call, get its table through `QTextCursor::currentTable`, and take its row. Every block in every cell of that row must have at most one layout line. That needs the `QAbstractTextDocumentLayout`, `QTextBlock`, `QTextCursor` and `QTextLayout` includes.

Some edge cases are left to the layout code and not asserted here. A closing text longer than a page stays as it is, and a report whose records are not table rows is laid out whole. The sweep ranges only need to cross the page boundaries of the two real templates.